When the engine reads a file it keeps inside a team bundle, it does not care what is actually at that path. A symbolic link gets followed. A FIFO or a device gets read. An oversized file gets read whole. Each of these should fail with a clear error that says what went wrong and how to fix it, so users can repair the bundle.

Today a StorageError is built from an errno through fromErrno, or through corrupt() when the contents don't hash to what they were stored under. A file in the bundle that turns out to be a link, a folder or a special file has no fitting error of its own. Nor does one that is bigger than the engine would ever write. readWholeFile is about to refuse both cases and take a maximum size. I want two more factories beside corrupt(): notRegularFile(path) and tooLarge(path, size, limit). Both use Kind::corrupt, never notFound, because callers such as TeamBundle::open read notFound as "absent" and would quietly treat a planted link as a missing marker. Their wording follows the existing translate("Engine", …) message/reason/remedy pattern.

tooLarge needs one edge case handled. The reader may stop after limit + 1 bytes and never learn the true size, so size might only equal the bytes it read. When size is above limit the reason states both numbers; otherwise it says only "more than the limit". Tests should check that the kind is corrupt, that the path is carried, and that each tooLarge branch produces its own reason.